The type names in the code are a mix of languages and styles: the main window class carries a stray underscore after its prefix, and the mixing console, channels manager, note splitter and MIDI song types still have Polish or unclear names. Newcomers cannot tell what a type is from its name, and the naming style varies from type to type. The wanted outcome is plain English class names with the usual T prefix throughout, and the channels-manager tests still compiling and passing against them. Behaviour must not change.

The channels-manager tests refer to the main window as T_MainWindow, to the manager dialog as TMgrSciezekDlg through the window's MgrSciezekDlg pointer, to the splitter as TSeparatorDlg, and to the song in their helpers SysExOf, NotesPerChannel and KeySignature as TMidi. One check, about which dialog opens after the manager hands over, compares a recorded name with the literal "TKonsolaDlg", probably a Qt class name taken from the meta-object. None of these names says in English what the type is, and the underscore in T_MainWindow breaks the T-prefix style that the other types follow.

The renames themselves are in the headers and in the wiring of the channel windows. T_MainWindow becomes TMainWindow. TKonsolaDlg becomes TMixingConsoleDlg and TMgrSciezekDlg becomes TChannelsManagerDlg, with their pointers in the window renamed to match. TSeparatorDlg becomes TNoteSplitterDlg, but its pointer keeps the name SeparatorDlg. The song types get English names as well. So this file has to follow the new names, or it no longer builds.

Here the job is a plain rename. The helpers take TMidiSong, WindowWith returns a std::unique_ptr<TMainWindow>, Shown works on TChannelsManagerDlg through ChannelsManagerDlg, and Drag takes a TChannelsManagerDlg. Splitter returns a TNoteSplitterDlg but still reads w.SeparatorDlg. The member-pointer table in aChannelCheckedAtTheOctaveGetsTheStep has to name TChannelsManagerDlg::TransUp and TransDn. MgrSciezekMnu is not renamed on the window, so I leave it as it is. The same goes for the Polish widget fields on the dialogs, such as WykonajBtn, Chck, DokImg, SzablonyCmb and NutyGrp. Renaming those would be a separate and larger change to the widget code and its object names, and some of these tests look widgets up by object name, for example "ChI10". Mixing that in would make this change harder to review.

The one place that is not just a compile fix is the string literal. The comparison with "TKonsolaDlg" probably relies on className(), which Q_OBJECT derives from the C++ class name. The compiler would not catch it: the check would simply turn false, and the case where Next() is 7 would start to fail. That is also why no type alias can be left behind for the old name, since the meta-object would still report the new one. The literal must become "TMixingConsoleDlg".

Behaviour does not change, so the existing tests are the proof. menuOnlyWithASong, the drag cases, the pocket emptying, the undo check, the transposition cases and the splitter cases must all pass unchanged apart from the type names. The handover test is the one that pins down the new class name at runtime. I'll also grep the other test files for the old names, since the mixing console test is being renamed to MixingConsoleTest in the same sweep.

One thing still needs a look elsewhere: any other place that matches on these class names as strings. That could be style sheets, saved window geometry keyed by class name, or settings. A rename there would change what users see or what is stored, and a stored value would not move with the rename.